The desktop app opens several web pages in the user's browser: the operator's home page, the product home page, the message board and the guestbook. None of them can be set in the settings, so rebranded or relocated deployments cannot point them elsewhere. These pages should be configurable like the operator hosts are, and should keep sensible defaults when left unset.

Inside the zemble namespace, the settings header already declares string keys in a keys namespace (shophost, smshost, webhost, extracafile and others) and pairs the operator hosts with kDefault* constants such as kDefaultWebHost. Browser-opened pages have no keys or defaults at all, so whatever code opens them probably uses hard-coded URLs. I'm following the same pattern: four new keys (operatorhomepage, homepage, messageboardpage, guestbookpage) under a short comment, and four matching kDefault* constants. I'm storing full URLs with scheme and trailing slash rather than building them from the existing host settings. The product and board pages are on a different site from the operator's web host, so deriving them would not work.

The call sites that open these pages still need a look, so each one can read its key and fall back to the default when the value is empty. A test should check that an unset key yields the default URL and that a configured value overrides it.